Each window's UI state is scattered across loose globals. Examples are the catalog's chosen category and scroll position, the table's edit and scroll fields, the body editor's last selection, closed flag and scroll, and the powder window's run, view and brush settings. Nothing shows which state belongs to which window, and the names can clash or be touched by accident from anywhere. I want each window's state kept together and owned by that window, so it is easy to find, dump and reset. Behaviour must stay the same.

In this file, the catalog panel reads and writes two loose globals, exCat and exScroll. Categories sets exCat when a category button is clicked and resets exScroll.pos to 0. List filters objs by exCat and drives ScrollBegin/ScrollEnd with exScroll. DumpCatalog writes exCat under the "catalog" key. The other windows are being changed the same way. The table uses tableView, the body editor uses editorWindow, and the powder panel uses powderWindow. So the catalog should get one catalog object holding exCat and exScroll.

I keep the field names as they are and only qualify them, so catalog.exCat and catalog.exScroll. Renaming the fields as well would put a second change into a move that is otherwise mechanical. Whatever header declares the other window states probably needs a catalog type and an extern declaration too, and the old definitions of exCat and exScroll have to go. Other code that reads exCat probably exists, for example ArmPlacement or a reset path, and still needs a look so that nothing refers to the old names. The starting values must match the old globals. That means exCat's initial value and a default Scroll, or the first category shown will change.

Behaviour should not change at all. A click still resets the scroll position to 0, and only objects in the current category are listed. The dump still writes the same single integer after "catalog". A test should compare the state dump before and after the change for a run that clicks a category and scrolls. It should also check that switching category puts the scroll position back to 0.